The show's programs, meshes and textures are dozens of separate globals. Every scene, the resource table and the tests have to name each one by itself, which scatters the shared state that resource loading fills and release empties. We want them gathered into one named record that the table rows point into and the scenes draw from, so that what resources the show holds is visible in one place. The load/release test for the small data directory must keep checking exactly the same outcomes through that record.

Today the header declares the programs (progEnv, progLight, progNrmLite, progCar and the rest), the mesh arrays (skyMeshes, jugMeshes, rodMeshes, shroomMeshes), the single meshes (billMesh, logMesh, splashMesh and so on) and the textures (texGrain, texBills and others) as separate extern globals. This test reads them directly. After loading it checks billMesh, progLight, progNrmLite, logMesh, jugMeshes[0], progEnv and progCar. After releaseResources it checks billMesh again, and it checks that the saved texture and program names are gone from GL.

I am gathering all of those declarations into one struct with a single extern instance named res. The members keep their names, types and array sizes, and the row comments stay as they are. So every use just gains a res. prefix. I prefer this to a getter function per slot, or to passing a pointer around everywhere. The mesh-processing table already takes static addresses like &logMesh, and &res.logMesh is still a constant address with a one-word prefix. A struct of values keeps that working.

In this test the change is purely mechanical. Every assertion keeps its expected value. billMesh has a vertexCount of 3, textures[0] is -1, the slot-1 texture is a live GL texture and the mesh's program is progLight. progNrmLite is 0, and logMesh keeps program 0 with its halved z of 0.5 at vertices[2]. jugMeshes[0] stays at zero vertices but is linked to progEnv, with textures[1] at 0. Its textures[2] is positive and differs from billMesh's texture. progCar stays at -1. One detail needs care: billLight and light must still be copied out of res before releaseResources runs. The release resets the record, setting textures[1] back to -1 and vertices to nullptr. The glIsTexture and glIsProgram checks need the old names. The second releaseResources call should still find nothing to free.

Outside this test, every scene, the placement helpers and prepareShowData need the same prefix. The definitions file needs to define res in place of the separate globals, and the resource table rows need to point into its members. The scene signatures in the other files are also moving to take a ShowFrame. That belongs to the same cleanup but does not touch this test. I still need to check that nothing else declares its own extern for one of the old globals, or such code would fail to link.

The test should pin down that the table still fills and frees the same slots inside the record. That means the missing-file fallbacks: a missing mesh keeps its zero-filled record and link, and missing shader files give -1. It also means a failed shader row hands its meshes program 0, each texture row loads a fresh texture, and release clears every slot while deleting the GL objects. Since res is one global, it should start zero-initialised just as the separate globals did, so a mesh that never loads still reads zero.